When a KVT invitation, cancellation or counter-proposal goes out as iMIP, attendees who are not in the server's address book get no mail address. Only the sender is covered, through the message's From. Yet the sender usually addressed those people by name in To or Cc, for example "Bo Ek" for "Bo Ek/Finance/Acme". Outside calendar clients then cannot match attendees to mailboxes. The iCalendar text should give such people the mailbox the sender used for them. The text leaving the organisation should also not carry internal server names or paths.

Today `KvtToImip` builds its directory with `DirectoryWithSender`. That function wraps the gateway's `AddressBookDirectory` and answers a name in two ways. It returns the book's InternetAddress if there is one. Failing that, if the name matches the KVT sender's name case-insensitively, it returns the message's From address. For anyone else it returns nothing. So an outside attendee whom the book does not know reaches `KvtToIcs` without a mail address. This happens even when the mail that carried the KVT part names that person in To or Cc with a display name and a mailbox.

The sender fallback already shows the pattern, and I want to widen it. When the directory is built, I collect the mailboxes in From, To and Cc that have both a display name and an address, keyed by display name. The key compares case-insensitively with `strcasecmp`, which is probably ASCII-only. If one name appears with two different addresses, I can't tell which is meant, so I drop that name entirely rather than guess. The same name repeated with the same address is fine. Group addresses are skipped, and so are entries without a name or address.

The order of lookups stays book first, then the sender's From, then the addressed names. The book remains the authority, and the sender rule is unchanged. Bridge names are in the native code page while GMime gives UTF-8, so I convert the asked name with `NativeToUtf8` and treat a failed conversion as no answer. I then look up its common name, the part before the first '/'. A name without '/' is looked up whole, because `find` gives npos and `substr` keeps everything. The answer goes back through `Utf8ToNative`, as the sender's does. The function now needs the `GMimeMessage`, which `RouteContext` already carries, so I rename it `DirectoryOfMessage` to reflect what it reads.

I also set `bridge.forOutsideRecipients` for this direction. The converted text goes to people outside, so internal servers and paths should stay inside. The bridge's handling of that flag still needs a look to confirm it does exactly this for to-ics. The reverse direction in `ImipToKvt` does not need it.

The book directory itself belongs with the bridge. Its old comment already says kvtconv's to-ics and from-ics ask the book the same way. I move `AddressBookDirectory` into `ical_bridge/address_book_directory.h` as `ical::AddressBookDirectory`. The gateway header keeps only what the gateway asks: the entry behind an address and whether it is a Kalvero user's or agent's. I rename it `kalvero_book.h` and drop its bridge includes. `ImipToKvt` and any other includers need their includes and the `ical::` qualifier updated, and the build files probably need the moved source. A couple of long `NotConverted` calls get rewrapped while I'm there.

Tests should pin several cases. A KVT invitation with an attendee like "Bo Ek/Finance/Acme" who is not in the book, carried in a mail whose To has "Bo Ek" with a partner address, should produce an ATTENDEE with that mailbox. The same mail with "Bo Ek" given two different addresses should leave the attendee without one. A name differing only in case should still match. A person the book knows should keep the book's address even if To names them with another mailbox. The existing route cases, such as the invitation to bo.ek at the partner, must keep their outcomes.